The window-placement and screen helpers are named inconsistently with the rest of the code base. Free functions such as EnclosingRect, KeepCornerOnScreen, VirtualScreenRect, MarginsAround, ClientForOuter, FitIntoArea and the Load/Save/Restore placement calls, plus PendingOuterPlacement's MoveCorner, FrameArrived, Done and Wanted and FrameMargins::None, all start with a capital letter. Most project code, such as IniFile's modified(), findSection() and serialize(), starts with a lower-case letter. Bring these helpers, and the code that calls them including their tests, in line with the lower-case convention. Behaviour must not change.

The placement header declares its free functions and member functions in PascalCase: EnclosingRect, KeepCornerOnScreen, VirtualScreenRect, MarginsAround, ClientForOuter, FitIntoArea, LoadPlacement and SavePlacement, along with the form-level and window-level load, save, restore and keep-on-screen calls. PendingOuterPlacement exposes MoveCorner, FrameArrived, Done and Wanted, and FrameMargins has None(). Around them, the calls these tests make on IniFile (modified(), findSection(), serialize()) and the main window's session_.setDataFolder and DataFolder::locate are camelCase. So callers switch styles within a single statement. That is the whole problem. There is no bug in the geometry, the margins or the ini handling.

I want a purely mechanical rename to lower camelCase, with every signature, argument and return type kept as it is. The implementation file renames the definitions to match. That includes its internal anonymous-namespace helpers ClientSize and Coordinate, which become clientSize and coordinate so the file is consistent throughout. Types keep their PascalCase names: ScreenRect, WindowBox, FrameMargins, WindowCorner, PendingOuterPlacement. The convention is lower-case for functions and capitals for types. In the main window file the same pass touches other free helpers and members, such as designFont, setTextColour, makeLabel, Lamp::setColour and clearFirmwareImage. Colour constants get a k prefix, so Colors::Silver becomes Colors::kSilver, in line with existing constants like kPlaceholder and kDesignCaption.

I considered adding lower-case wrappers or aliases and leaving the old names in place for a while. That would give two names for each function with nothing to stop new code picking the capitalised one. The project is a single application, not a library with outside consumers, so a clean rename that the compiler checks is better. Any call I miss fails to build instead of lingering.

The tests need care. The gtest suite names are labels, not calls: EnclosingRect, VirtualScreenRect, FrameArithmetic and Placement. I leave them as they are so the test IDs stay stable. The test-local helpers Outer, Client, ShowFramed and OpenSettings live in the test file. They are probably fixture utilities rather than project API, so I keep them unchanged in this pass rather than widen the change. The comments in the header also deserve a look. One says "EnclosingRect of the full geometry…" above virtualScreenRect. It still reads sensibly as prose, but I should probably update it so it names the function as it is now spelled.

Because behaviour is unchanged, the existing tests are the check. No new ones are needed. The table test for keepCornerOnScreen against enclosingRect of the monitor sets still pins the rules: an edge of the corner off the enclosing rectangle goes to 0, and a corner in a gap between monitors stays. The enclosingRect cases still cover the empty list, a single monitor, the pair and a monitor left of the primary. The FrameArithmetic cases still cover margin computation, clamping of sizes to between 0 and QWIDGETSIZE_MAX, and saturation of 64-bit corners. PendingOuterPlacement still applies only once, after the outer and client boxes first differ, and honours a moveCorner made earlier. The Placement fixtures still check the exact ini text written by saveFormPlacement and saveWindowPlacement, and still check that nothing happens for a null window.

The remaining risk is callers elsewhere: the main window, the log form and anything else that restores or saves placement. I still need to look for every use of the old names across the project and rename them. Building the whole tree, not just the tests, is what tells me the rename is complete.